The method and column report code keeps its own private copies of the text helpers for printf-style formatting, clamping numbers that would not format sanely, taking a whole part, and cutting or padding text to a width. The card code has near-identical copies. Two sets can drift apart, so a fix to line limits or number display in one would silently miss the other, and the two reports could start disagreeing. I want a single shared set of these helpers used by both the card and the method reports, with every report's output staying exactly as it is today.

Right now the report file defines its own `format` (a variadic printf wrapper into a stack buffer of `kLineMax + 64` characters, marked with the printf format attribute), `shown` (which passes a float through only if it lies strictly between -1e7 and 1e7 and returns 0 otherwise), `wholeof` (the int of `shown`), and `fixed` (which cuts a string_view to n characters and pads with spaces to exactly n). The card code in namespace engine has its own file-private `format`, `shown` and `wholeof` doing the same work with its own 200-character line limit. The bodies match; only a comment wording differs.

The cause is plain duplication. The card file keeps its helpers inside an anonymous namespace, so nothing else can call them, and each report file grew its own. I'll move them out of the anonymous namespace in the card code into engine proper, add `fixed` alongside them since the method report needs it, and declare all four in the engine header next to `raceheadings` and `stripcodes`. The line limit becomes a public constant, `kCardLineMax`, at 200, and the card code's own `CODEDLINE::stripped` buffer uses it too, so there is one definition of a report line's length.

I'm calling the formatter `cardformat` rather than exporting it as `engine::format`. A bare `format` at namespace scope in a shared header invites confusion with `std::format` and with any other `format` a translation unit already has, and this report file itself has one until I delete it. A distinct name makes every call site obviously the shared helper. For the other three I'll add using-declarations for `engine::fixed`, `engine::shown` and `engine::wholeof` where the local definitions were, so their many callers stay as they are. For the formatter I'll write `engine::cardformat` at each call instead, keeping the origin visible at the point of formatting. The printf attribute goes on the header declaration so both files keep compile-time format checking.

Edge cases I care about: the report's buffer was sized from its own `kLineMax`, which I should check matches 200, since the shared buffer is `kCardLineMax + 64`. If the local value differed, lines near the limit would now be cut at a different length. I also need to check whether `kLineMax` is still used elsewhere in this file or is now dead. The nested call in `columnreport`'s heading, formatting one formatted string into another, should behave the same because each call returns its own std::string. `shown` keeps the strict bounds, so exactly ±1e7 still shows as 0.

Beyond this file and the card code, anything else in the project with a private copy of these helpers is worth looking at, though I'll leave that for later. The using-declarations sit at file scope in the report file; if it has an anonymous namespace there, they should not clash with anything left inside it, which I'll confirm when building.

A test should pin down that the method report, the column report and the tip lines render byte-for-byte as before on the same race, including odds above and below 10, finish positions, `SCR ` and `????` cells, and CSV and printed forms. Unit checks on the helpers should cover `shown` at and beyond ±1e7 and for NaN (which fails both comparisons and so becomes 0), `wholeof` truncating toward zero, `fixed` both truncating and padding, and `cardformat` truncating an overlong result instead of overrunning its buffer.